The Detector coordinate and solid-angle routines use bare unit-conversion literals: 1000.0 for micrometres to millimetres in the pixel/focal-plane conversions and 3600.0 for arcseconds per degree in the pixel solid angle. Readers have to guess what the numbers mean, and the same factors are probably spelled differently elsewhere in the project. Please express these conversions with the project's named unit constants so the intent is explicit. Numerical results must stay exactly the same.

Right now pixelToPlanarFocalPlaneCoordinates turns row and column into millimetres by multiplying by pixelSize and dividing by 1000.0. planarFocalPlaneToPixelCoordinates does the inverse, dividing by pixelSize and multiplying by 1000.0. getSolidAngleOfOnePixel divides plateScale times pixelSize by 3600.0 to get the side length in degrees. These literals assume pixelSize is in micrometres and plateScale in arcseconds per unit of pixel size. None of that is written down. I'll use Constants::MICROMETRES_PER_MILLIMETRE and Constants::ARCSECONDS_PER_DEGREE. I still need to check that both exist and hold exactly 1000.0 and 3600.0, and that the file already includes the header that defines them.

It is tempting to also replace kSquareDegreesPerSteradian with DEGREES_PER_RADIAN squared, but I won't. That literal is (180/π)² to the last digit, and squaring the double DEGREES_PER_RADIAN comes out one bit larger. The substitution would quietly change the solid-angle results. I'll keep the literal and add a comment saying why, so nobody "tidies" it later. The two focal-plane expressions become too long for one line, so I'll wrap them. The operation order stays the same: divide by pixelSize, then multiply, so rounding is unchanged.

Tests should pin this down. Focal-plane-to-pixel round trips should reproduce the inputs. Results at nonzero orientationAngle and origin offsets should be unchanged. getSolidAngleOfOnePixel should return exactly the previous value for a known plateScale and pixelSize, compared bit for bit rather than within a tolerance. That way a mistaken constant value shows up.